The CCP master reads its per-instance mode byte, and a calibration tool can change that byte at any time. Today that read, and the test that flips the DAQ watchdog bit while the master task runs, are plain unsynchronized accesses. That is a data race that thread checkers flag. Both sides should access the mode byte properly, so the watchdog test stays meaningful and race-free.

The master's mode() returns calActive().CfgMat_CcpMr_MODE[instance] with an ordinary load. In the KeepAliveAndDaqWatchdog test, the main thread sets CCPMR_MODE_DAQ_WATCHDOG with a plain |= while the master task is running and polling the mode. That is a concurrent read/write on the same byte with no synchronization, which is undefined behaviour in the model and a report under a race detector. The byte is a single value with no ordering needs against other data, so relaxed atomics are enough. I am not adding a mutex, which a calibration tool writing memory directly could not use anyway. mode() gets an __atomic_load_n, and the test does an __atomic_or_fetch so the read-modify-write on its side is also atomic.

I also swap ccpmr_setStatus so the signal page is written before m->status. A reader that sees the new status then also finds it in the signal page. The test still has to show that, after the bit is set, losing DAQ produces a second connect (code 0x01) and exactly one code-0x07 message, and that acquisition resumes.